The lumora-handheld and lumora-hotsync programs each carry their own copy of the same top-level dispatch: usage when no command is given, help, version, running a named sub-command, and rejecting unknown ones. The copies can drift apart. I want one shared behaviour so both tools answer identically.

Both main functions currently repeat the same steps. With argc below 2 they print kUsage to stderr and return 2. For "--help", "-h" or "help" they print it to stdout and return 0. For "--version" they call lumora::printVersion with the program name. Otherwise they run the matching sub-command with argv shifted by one, or print "PROGRAM: unknown command '...'" followed by usage to stderr and return 2. hotsync already has a local table struct for this, and handheld has a single hard-coded "connect" branch. I'll move the table type and the dispatch into command_options next to parseOptions. That file already holds the sub-command convention where argv[0] is the command, and it is a better home than program_version.

Taking a std::span of commands lets each caller pass a plain array, whatever its size. The program name is a parameter, so the messages keep their current per-tool wording. That also means command_options includes program_version and cstdio. Each main then keeps only its setvbuf call and the table.

Tests should check each case: no argument gives exit 2 with usage on stderr. Each help spelling gives exit 0 with usage on stdout. An unknown name gives exit 2 and the exact message. A known command receives argc-1 and argv+1, with argv[0] being its own name.